Several test programs each carry their own copy of a small string-equality helper, and a few borrow one from the file utilities. Test programs should share a single string comparison that avoids the library's own strcmp, which is itself under test, so the copies cannot drift apart.

In this test program, the scenario dispatch in main compares argv[1] using files_util::same. Several other drivers each define a private same() with the same loop: step while the bytes match and are not NUL, then compare the final bytes. None of them use strcmp because that is the code being tested. Having one version in files_util and several local copies is duplication. It also puts a plain string check inside a file-helper namespace, where it does not belong.

I'm putting one inline same_text in check.h, next to length, which is already a hand-written replacement for a libc routine. Then every caller uses it. Here that means changing the using-declaration to check::same_text and renaming the calls for clear, roundtrip, escape, writefile and scratch. The argc guards and the return value of 2 for an unknown scenario stay as they are. The loop itself is unchanged, so prefix cases like "escape" against "escapes" still come out unequal. Whether files_util::same still has any users needs a look before it is removed. The existing scenario tests should keep passing.